Exporting the album SWF onto a file the album is built from (the template in use, the chosen music, a chosen or trimmed photo) currently goes ahead. The same file may be reached by another spelling or through a symlink. The template is then overwritten before its last part is read, and the input is destroyed. The export should refuse before reading or writing anything, and the error should name both files.

Today compileAlbum checks the photo count and an empty output name, and then goes straight to releasing the movie and writing. Nothing compares the output path with state.Dbname, state.Musicname, inputs.photoPaths or the chosen-photo list. A plain string comparison would not be enough, because "./show.tpe", "sub/../show.tpe" or a link resolve to the same file. The projector code already does a similar check with its local samePlace helper, using fs::equivalent plus weakly_canonical. I'll move it onto a shared platform::system::sameFile, use that for both the exe checks and the new one, and drop samePlace.

CompileInputs gains a third member for the chosen source photos, alongside the trimmed paths. Every brace-initialised call in the tests and benchmarks therefore goes from {photos, {}} to {photos, {}, {}}. The check skips empty inputs, because Musicname may be blank. It runs after the empty-output check and before releaseMovie, so nothing is touched. The message is kOutputIsInput with the output as given and the input it matched. A test should try each input kind under several spellings and through a symlink. It should assert that no chunk is read, that the input's bytes and the directory listing are unchanged, and that an unrelated name still compiles.